Under a StatusNotifierItem tray host, such as the ones on KDE or GNOME with an AppIndicator extension, the host keeps the right click for a menu of its own. The tray icon therefore gives no way to show the window, copy the clipboard with the reply mark, or quit. The icon should offer a context menu on those hosts. On XEmbed trays the right click must keep acting as a click and open no menu.

Today QtTrayIcon::show only sets the icon and the tooltip and then shows it. Clicks reach the program through the click handler, which works where Qt itself sees the mouse, as in an XEmbed tray. A StatusNotifierItem host never passes the right click on, so that action is unreachable there. I want the owner to hand in a QMenu it keeps owning, through a new setContextMenu on the TrayIcon interface. The menu has to be set before show(), because the host reads it when the icon registers. If I set it afterwards, it also applies right away while the icon is visible.

The catch is XEmbed. There Qt would pop the menu up on a right click and also report the click, which breaks the right-click meaning we already have. Qt gives no direct query for which backend it picked. Its XEmbed path creates a top-level widget of class QSystemTrayIconSys, and the SNI path creates none, so I check the top-level widgets with inherits(). If such a widget exists, I clear the context menu right after showing the icon. The X11 test should set a menu, right-click the icon, and confirm the handler still gets TrayClick::Right and the menu stays hidden.